The end-to-end test sources have drifted from the project's formatting style. Several parameterised test cases in the command-line tests, plus the man-page message cases in a sibling test file, are wrapped by hand in a way the formatter would lay out differently. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work, and a formatting check, if one is run, probably flags these files. The tests should match the formatter's output exactly, with no change to any test case, expected message, exit code or test name.

The command-line test file defines a `usage` string that starts with `banner +` on the same line as the declaration. It also instantiates a parameterised suite with a long list of `CommandLineCase` values. Most cases fit on one line. A few do not: `InputMissing`, `PercentInName`, `ListMissing` and `ListMissingAfterL`. Those are hand-wrapped with the expected message on a continuation line aligned under the opening brace. The sibling test file for man-page messages does something similar with its `MessageCase` entries. It keeps the name and the expected fragments on the first line and puts the lambda below. None of this matches what the formatter produces with the project's settings, so formatting either file rewrites these spots.

This is purely a layout problem. The fix is to run the formatter over both files and accept its output, not to hand-tune the wrapping again. In the `usage` declaration, the formatter moves `banner +` onto its own line after the `=`. Where a case is too long for one line, it uses one of two layouts. It either breaks straight after the opening brace and keeps the arguments together, as for `InputMissing` and `PercentInName`. Or it puts each argument on its own line aligned under the first, as for `ListMissing` and `ListMissingAfterL`, which have five arguments including the `{"out"}` folder list. In the other file, every `MessageCase` whose lambda spills over gets its name, its expected fragments and its lambda on separate lines.

One result looks odd. The formatter joins the `Help` and `Version` cases onto a single line, because together they fit within the column limit. I could split them by hand, or fence the list off from formatting. But a hand split would be undone the next time anyone formats the file, and a disabled region would let this list drift again. So I accept the joined line. It is two separate elements, and the comma between them is kept, so the suite still gets both cases.

Nothing outside these two test files needs to change. No production code, expected strings, exit codes or folder lists are touched. I check that the escaped `\r\n` in the "Unable to open file list" messages and the `%d%s` in the `PercentInName` input and message stay exactly as they are. I also check that the `caseName` naming hook is still passed to the instantiation. Other test files may have the same drift, and they probably deserve the same pass, but that needs its own look.

No new test is needed. The point to pin down is that the instantiated cases are unchanged. Running both end-to-end suites should list the same test names as before, including `Help` and `Version` as separate entries, and every case should pass as it did. Running the formatter in check mode over these files should then report no differences.